A read-and-save started from the test bench that is cancelled, or that loses the actuator midway, stays armed afterwards. The next read, for example a write's read-back or the read command, then behaves as a read-and-save. Such a read should be ordinary: it writes no delivery copies and keeps the fields the actuator does not send.

Today CReadAllJob::Finish records the result and clears m_bCancelled and m_bResetRequested, but it leaves m_bReadAndSave as it was. Only a read that completes appears to consume the flag. So after a cancel or a silent actuator, the flag survives. The existing tests even assert this: the cancel test and the give-up test both expect IsReadAndSave() to still be true. The next read would then start from the reset set and write copies to the bench. I clear the flag in Finish, because every ending goes through it. I do not patch each failure path separately. Read-and-save belongs to the one read the bench started, however that read ends.

Both existing tests flip to expect false. A new DeliveryCopies test covers both cases, a cancel and a Silence fault after 40 requests. After that, an ordinary follow-up read must complete, keep szRemarks, and leave the "eins" and "zwei" copy directories absent.